Each of the inquiry bill's "new from" entry points (from a plan, a plan's tracking rows, an application, an application's tracking rows) spells out the same header-and-lines assembly by hand. The plan and application versions are near copies, and so are the two tracking-row versions, which also repeat the filtering of rows with nothing left to order and the early "nothing to do" return. Collapse this duplication so that each entry point states only how one line is built. Behaviour must stay exactly as it is today, and future fixes should need making in only one place.

Today NewFromPlan and NewFromApp each call newHeader with the document's DeptId and Note, reserve bill.Lines to the document's line count, and append one line per document line, built by BillNewFrom::PlanDocLine or BillNewFrom::AppDocLine. NewFromPlanProgress and NewFromAppProgress each run BillNewFrom::RowsWithQtyLeft over the ticked rows, keyed on OrderReQty and passing skipped through. They return false when nothing survives. Otherwise they build the header from the first surviving row's DeptId and Note, reserve, append one line per row and return true. The only thing that really differs between each pair is how a single RInquirydl is made.

I want two file-local helpers in the anonymous namespace, next to newHeader. The first takes a whole document and a line maker called with the document and one of its lines. The second takes the ticked rows, the skipped pointer and a line maker called with one row, and returns the bool. I prefer templates over a shared base type or std::function here. RPlan and RApp, and RPlanProgresses and RAppProgresses, are distinct types, and the only things the helpers touch are the member names they share: DeptId, Note, Lines, OrderReQty. A template lets the compiler check that without my adding any interface. The qty selector passed to RowsWithQtyLeft becomes a generic lambda taking const auto & so one helper serves both row types. It still reads OrderReQty, as before.

For the document variants I can pass BillNewFrom::PlanDocLine and AppDocLine straight in as the line maker. They are templates, so I have to name them fully, for example PlanDocLine<RInquirydl, RPlan, RPlandl>, to get a function pointer the helper can deduce. That assumes their template parameters are ordered as line type, document type, document-line type. I need to check the actual declarations. If the order differs or the parameters are not all deducible like that, a small wrapping lambda is the fallback. The progress variants keep their field-copying logic in lambdas that return the line, replacing the in-place std::move append. The helper then appends the returned temporary, which moves anyway.

Edge cases should come out the same as now. An empty ticked set, or one where every row is filtered out, returns false before touching the bill. skipped is forwarded untouched, so its null handling stays inside RowsWithQtyLeft. The header still comes from the first row after filtering, not the first ticked row, and the reserve size is still the filtered count. An empty plan or application still yields a header with no lines. NewFromPlanWareSums follows its own pattern, so I leave it alone.

Nothing outside this file should need to change, since the public TInquiryBill2 signatures stay the same. Other bill types likely carry the same duplication. Whether the helpers belong in BillNewFrom for reuse is worth a later look, but I keep them local for now.

Tests should pin down behaviour rather than structure. From a plan and from an application, check that the header gets the document's DeptId and Note and that there is one line per document line, in order. For the progress variants, a mix of rows with zero and positive OrderReQty should produce only the positive ones, report the right skipped count, and take the header from the first kept row. Plan rows should carry PlanCode and PlandlId, and application rows should also carry AppCode and AppdlId. An all-zero selection should return false and leave the bill's lines empty.